The heap measurement helpers (current heap in use, leak check) live under the validate area, but the soak runner and other non-validation code also depend on them. They should sit in a neutral process-level home so that soak code stops reaching into validate internals.

Right now this test file includes the validate copy of heap_usage.h. In check_repeated_lifecycles it calls heap_in_use() unqualified, because the file sits inside the validate namespace. The soak runner calls validate::heap_in_use() and validate::leaks_found(). Those helpers are not specific to validation. They read the sanitizer's allocated-bytes counter when it exists, and otherwise they probably fall back to malloc statistics. So I am moving the header and its source into a process area and putting them in namespace studyhost::process. I prefer a real move over a forwarding header, so nothing is left pointing at the old path.

In this file the change is the include path plus qualifying both heap_in_use() calls with process::. The unqualified calls would stop compiling once the namespace moves, which is a useful check. The other callers need the same treatment: the sibling cycles check, the soak memory code, and run_test's leaks_found and sanitized_build. I also still need to update the build lists. Behaviour should not change, so the existing lifecycle and soak heap-growth tests should keep passing with the same limits.